When an archive fails to open, callers only get false back, and the reason goes to the debug trace. I want the reader to report why, for example a syntax error with its line and column, or a file that is missing or too large. Opening a named pipe should also fail straight away and never hang.

Today ArchiveReader::Open(const char*) opens the file with fopen. It refuses anything that is not a regular file of at most kMaxFileSize bytes. Every failure is logged through Debug::Trace and then the call returns false. A caller that wants to show the user what went wrong has nothing to use. There is a second problem: fopen on a FIFO blocks until a writer shows up, so Open can wait forever before fstat ever gets to reject it. I'll add a string member m_strLastError and a const LastError() accessor. Each failure path sets it: cannot open, not a regular file, out of memory, read error, and the parser's syntax error with line and column. A successful buffer parse clears it.

To keep the open from waiting, I'll use open() with O_NONBLOCK and then read() in a loop that retries on EINTR. A small RAII wrapper closes the descriptor. The header comments should state both guarantees. Tests should cover a FIFO, a directory, a missing file, oversized input, and a malformed buffer, and check that the error message is empty after a successful open.